Projects have no place for notes. The comments window lets me type text about a song, but that text is not saved with the project, so it is lost when I close the file. File New also does not clear it. I want the notes saved with the project and brought back on open, with line breaks kept. File New should start with no notes. Projects without notes should be written exactly as before.

The project settings keep each window's position and size in a TVxWindowSettings record: Left, Top, Width and Height. The window keys in ProjectWindowKeys read and write these as integers. Nothing holds the comments window's text, so I give the record a Text string. Only the comments window uses it. I write it through the ini file's text-field writer, not as a plain value, because notes span lines and a plain key would cut them at the first break. The key is written only when Text is not empty, so projects without notes keep their present contents. On load, a missing key reads as an empty string. ResetProject has to clear settings.CommentsForm.Text, and its comment should list "no comments" among the File New defaults.

Separately, the project session now calls Undo and Redo on the arranger history, and these need the folder the project resolves samples from. ProjectFolder is today a private helper in the load/save source, so I declare it in this header. Tests should pin down three things: a "Intro\nOutro" value round-trips as two lines, aggregate initialisers of window settings still compile with the new field, and File New empties the comments.